The figure tests carry their own copy of the test plumbing: resetting settings around each test, capturing standard error with gtest internals, and catching the program's exit by hand in a local lambda. Other test files repeat the same code slightly differently. The figure tests should use the shared test support instead. They should also check how a run ended, not just its calls and messages, when comparing the driver with the reference. They should stop depending on helpers and checks that only duplicate what the golden runs already cover.

Today `FigureTest` derives from `::testing::Test`. Its `SetUp` calls `settings_reset` and clears `rec`, and its `TearDown` resets settings again. `run` wraps the driver in `CaptureStderr`, with a try/catch that drains the capture and rethrows, so an `Exit` escapes to the caller. `NotesCaptionsAndARunThatQuits` catches that in a `status` lambda, returning `e.status()` or -1. `expect_like_reference` compares stderr and events between `game2fig` and `ref_game2fig`. If one of them threw `Exit` and the other did not, that difference would surface only as an escaping exception, never as a plain mismatch.

The shared header already offers what this file rebuilds: a `Fresh` fixture for the reset, `stderr_of` for captured errors, `exit_of` for the exit as text, and `new_game`, `point` and `play` for building positions. The model, ascii and options tests are moving onto the same pieces. So I derive `FigureTest` from `Fresh` and chain `Fresh::SetUp()`. I set `sgfwarn = 0` explicitly so the recorder runs do not depend on whatever the shared fixture leaves it at, and I reset `rec`. The file moves into `kg::test`, and the `using namespace` directive goes away.

`run` becomes a single line. It returns `stderr_of` of a body that stores `exit_of(driver)` into a new `rec.exit` field. Every run then records how it ended without throwing past the test. `expect_like_reference` saves the first run's exit next to its stderr and events and adds an `EXPECT_EQ` on the exit, so the two drivers must also agree on quitting. I replace its `std::function` parameter with a template: nothing is stored, and it spares the include. In the quitting test, the `status` lambda disappears. I call `run` and compare `rec.exit` against "0 " for the device that quits on its second emit and "1 " for the refused init. The status comes first, then a space, and these exits carry no text. The event counts and the final "exit main" stay as they are.

I am also trimming checks. The `board_caption` expectation "B 1 -- B 3" and the joined `con_printf`/`con_cat` text belong to the notes and captions of real figures, and the golden runs cover those. I keep the size check for 100 notes of 5000 characters with their 99 separators. After that I check that a lone `con_printf` reads back as "12 at 5". That also confirms the earlier `con_cat()` drained the buffer. The "No moves" caption and the 255-character cap on a long name stay.

`DeepAndWideTreesWithoutRecursion` uses `ko_game(0)` from the figure helpers header, which this file no longer includes. I build the ko inline on a 5 x 5 board with `store_addstone`: black at ba, ab, bc and white at ca, bb, db, cc, placed by `point`. The variations then take it back and forth down the nesting. I still need to confirm that this position gives the same ko the old helper did, or the deep-tree walk tests something weaker.

Edge cases to watch: a driver that ends normally must show up as the "no Exit" text, not an empty string, so the reference comparison stays meaningful. The quit run must still leave `rec.events` filled even though it ends through `Exit`. The 100000-deep tree has to run with pictures off exactly as before.